Building the income/expense analysis or preparing a ledger report can take a while. Today the program gives no sign that it is working, and the user cannot stop a long report. The user should see that work is under way. Report preparation should show its progress page by page and be cancellable, and a cancel should end quietly without an error message.

In LedgerPrinting, openAnalysis runs analysis_.buildBothSides() inside guarded with no feedback. showReport passes reports_.prepare(number, measurer_) straight to dialogs().preview. Preparing a long report therefore blocks with nothing shown, and nothing can stop it. The report engine now reports each page through a progress pointer on PrepareOptions. guarded also swallows Progress::OperationCancelled, so a cancel just ends the command. I'll have showReport go through report::previewPrepared. It opens a cancellable "Rapor Hazırlanıyor" progress, hands it to prepare through the options, closes the progress, and only then opens the preview. This means prepare has to take the options as a third argument. The same route fits TraporKasaF and TdetayF, so they follow it as well.

buildBothSides has no page steps to report. For it I'll only hold a non-cancellable progress for the duration, which gives the busy cursor. The returned object has to stay alive for the whole build. A test should check that cancelling mid-preparation shows no message and no preview, and that a normal run previews the report.